The search window's lists and the user list decide whether a record is already listed by reading a per-record slot mark that search threads write while the main thread may change the list. Membership should come from each list itself, so a hit is never listed twice.

Today a list state's Contains reads item->Slots[m_entries.Slot()] != -1. The search and duplicates workers write that slot themselves when they take a hit, storing the future position modulo 32768 in an int16_t. The user list's RowOf then steps through rows 32768 apart to find the entry. So a record carries per-list state that a worker thread writes outside the list, and that position has to be rebuilt from a value that wraps. I want the list to answer for itself. The list state will ask m_entries.Contains(item), and the user list will use Contains and Position. The user list's destructor no longer clears entries, probably because no per-record marks remain to reset. The workers stop writing slots.

The catch is that the workers run while the main thread changes the list in Flush. The search worker therefore checks its own unflushed hits through an index over m_pending, and checks the list through a locked ContainsShared read. It runs the cheap match test first. The duplicates worker only counts entries from earlier searches. I still need to check every other reader of Slots. Tests should pin down that a record is never listed twice, including a hit still pending, that RowOf is right beyond 32768 rows, and that released records still leave the lists.